Saving a period of a structure on PostgreSQL is slow. Every write the save makes costs its own exchange with the server, and a save can make many. These writes include deleting old value rows and registry entries, inserting new value rows, updating entries and moving the record counter. The reading at the start of the save also scans the structure table several times. The save should talk to the server far less often. Its behaviour must not change: the same rows written in the same order, the first failure raised, the caller's rollback undoing everything, and lookups during the save seeing earlier writes.

Right now `SaveCdsPeriod` runs every write through an `execute` lambda that calls `c.execPrepared(sql, params).finish()`. The value rows go through `insertValueRows` and the key-list deletes through `deleteKeyedRows`, both straight on the connection. The comment above the lambda says only that keeping prepared statements spares a round trip for each prepare and release, but each execution is still one round trip. On PostgreSQL the save spends most of its time waiting, not working.

My plan is to collect the writes of one save in a `SaveWrites` object built on the connection, and to send them together using libpq's pipeline mode. A large block of value rows still goes by COPY. On SQLite each write runs as it is added, because there is no round trip to save. The lambda keeps its shape, but it moves inside the try so it can capture the object, and `flush` and the two deletes call into the object instead of the free functions. I considered joining the statements into one multi-statement string, but that loses positional parameters. Pipeline mode keeps them, and it keeps one result per statement, so a failure can be tied to the statement that caused it.

Batching only holds up if reads never overtake the writes they depend on. Inside the save there are two reads. The `period` lambda may call `c.getCroFiscale`, and the registry lookup calls `c.scalarPrepared(kRegistryLookupSql, …)`. Each needs a `writes.send()` just before it, so it sees everything queued so far. The final counter update also queues, so one more `send()` has to come before `commit()`. Otherwise the commit could reach the server ahead of the writes. Errors follow the same rule: the first failure must come out as `EQxError`, at the latest from `send()`, and everything before it must be left to the caller's rollback. If an exception leaves the object before a send, the destructor probably has to drain or leave the pipeline so the connection is usable again. That still needs a careful look.

Some supporting changes go with this. The program's SQL uses "?", so the PostgreSQL side needs to turn it into "$n" placeholders. That is sound only because program statements never contain a literal "?". Parameters are passed in text format, with null pointers for nulls, so the server reads each value as its position requires. `pgFailure` currently takes its text from `PQerrorMessage`. In a pipeline that message may belong to another statement, so it should prefer the result's own error message when there is one.

While working on the round trips I also want to fix the head query in `saveHeadSql`. It now runs three separate scalar subqueries over `tcds_struttura` to get the count, the sum of ids and the period signature. A cross join against one aggregate derived table `sig` gives the same three values in a single pass. `FOR UPDATE OF cds` still locks only the structure row, not the aggregate.

The test I want refuses a write at each stage of the save, in the order the writes go: deleting old values, updating a registry entry, inserting new values, and updating the record counter. It uses a trigger on SQLite and a plpgsql trigger function on PostgreSQL, in rows for both databases. The test runs the save inside a transaction the caller owns, after an earlier successful save in the same transaction. The failing save must throw, the caller's rollback must remove the earlier save as well, and the connection must then serve a new transaction normally. That last point is what a leftover pipeline or unread result would break.